The options file has nowhere to keep the encoding of game text, so a user who picks a code page such as CP1250 loses that choice on the next start. The chosen encoding should be remembered between runs. Users who have never chosen one should keep the language-based default, and their saved options file should not gain an extra key.

LoadOptions reads each setting from the ini section with a default taken from a fresh TSettings, and SaveOptions writes the same keys back. TSettings now has a GameEncoding string, where empty means "pick by the game's language", but neither function touches it. Loading is the easy half: I read "GameEncoding" with ReadString, falling back to defaults.GameEncoding, which is empty. A missing key then means the same as never having chosen one.

Saving needs more care. Writing the key every time would add it to files that never had it, and I want those files to stay at their eleven keys. So I write it only when the setting is non-empty, or when the section already holds a GameEncoding value. The second case covers a user who chose an encoding and later cleared it: the stored value must become empty rather than keep the old code page. Tests should pin down three things: a round trip of a non-empty value, that no key appears when nothing was ever chosen, and that clearing a saved value writes it back empty.